The gallery's sample host windows keep the classic button face and plain buttons even when the dark look is on. Only the toolkit's own dialogs follow the look. The pictures of the dark look therefore show controls sitting on a mismatched host. Host windows should follow the look the way the toolkit's dialogs do.

Right now every gallery function (colour picker, font picker, context menu, anchored page) builds its host by calling CreateEx by hand. Each one passes the same registered class on COLOR_BTNFACE, scales position and size with GalleryScaled, and includes WS_VISIBLE. None of them ever registers the window with CKwPalette::FollowInDialog, so the dark look leaves these hosts and their plain buttons alone. Patching four copies of the same call is the wrong approach. I'd rather have one helper that takes unscaled 96-DPI coordinates, creates the window, and makes it follow the look. The header needs a forward declaration of CWnd so the helper can be declared there.

Order matters. If I register after a visible creation, the first erase paints the classic face. So I'll strip WS_VISIBLE before CreateEx, call FollowInDialog, and then show the window only if the caller asked for it. Following a host also hands its plain buttons to the dark look. I need to check that custom-painted buttons such as the colour button still draw themselves when they sit next to them, and a test should pin that down: under the dark look, the colour button keeps its own red swatch while a plain button beside it takes the palette's control colour.